Rendering a large figure to PNG in strips spends much of its time on work that does nothing. Every strip after the first is cleared to transparent before it is drawn, even when the figure's opaque face is about to paint over every pixel anyway. Converting each row from Cairo's premultiplied ARGB to straight RGBA tests alpha and may divide for every single pixel, although nearly all pixels of a typical figure are opaque. I want strip rendering of big figures to be faster, with output byte-for-byte identical to rendering in one piece, including figures whose face is translucent or fully transparent.

Today `render_strip` memsets the whole strip buffer to zero whenever it has been used before, so each strip starts transparent like a fresh surface. That is needed in general, but the figure's draw starts with `cairo_set_source_rgba` on the face colour and `cairo_paint`. When the face alpha is 1, that paint overwrites every pixel, so the clear is wasted bandwidth on every strip. The StripRaster doesn't know what the draw callback does, so it needs to be told. I'll give it a `draw_paints_every_pixel()` setter that sets an `opaque_draw_` flag, and skip the memset when the flag is set. The Figure side only calls it when `facecolor_.a >= 1`. A translucent or transparent face still blends over whatever is in the buffer, so it must keep the clear. Leftover pixels from the previous strip would otherwise show through. The figure side is also being reorganised to lay out once per raster output and share those layouts across strips. That is a separate concern, but it lands alongside.

The second cost is `unpremultiply_row`. Per pixel it extracts channels, branches on alpha and byte-stores four channels. For opaque pixels the only real work is a byte reorder. I don't want to drop the exact division path, because translucent pixels must round exactly as before. So I'll process the row in runs of 16 pixels. First I AND the run's pixels together. If the top byte of the result is 255, every pixel in the run is opaque, and I convert the run with a branch-free shuffle: keep the G and A positions and swap R and B. Then I memcpy each word out, which the compiler can vectorise. Any other run falls back to the existing per-pixel loop unchanged. The last run of a row is shorter, capped by `std::min(width, x + kRun)`.

The shuffle assumes the in-memory order R, G, B, A matches a little-endian word. I'll pin that with a `static_assert` on `std::endian::native`, which needs `<bit>`. A big-endian build would then fail loudly instead of producing swapped colours. Alpha 0 pixels never reach the fast path, since the AND would have a zero top byte. They keep their existing handling.

The test should render a figure with translucent bars under three faces: fully transparent, half-transparent and opaque. It should compare the strip output against the one-piece render with a one-row strip and a 37-row strip. It should also check the top-left pixel's alpha equals the face alpha. That catches a stale buffer showing through, or a fast path misconverting mixed runs of translucent and opaque pixels.